The usage text misleads. Switches whose value is optional, such as --silent and --wrong-echo, are listed as "--silent [on|off]", which suggests a space-separated value. The --log help also says it appends to FILE. Help output should show the spelling the parser accepts and describe the log file accurately.

UsageText builds each row as "  --" plus the option name, then appends a space and the argument text whenever argument is non-null. For "[on|off]" that gives "--silent [on|off]". An optional value on a long option probably has to be attached with '=', so "--silent on" would likely not set it. I'll check the parsing code to confirm. I key on a leading '[' in argument and print "[=on|off]" glued to the name. I don't rewrite the kOptions entries because their argument strings may be read elsewhere. The shortcut assumes every bracketed argument is on|off. That holds for the entries I can see here, and I'll check the rest of kOptions.

The --log help says "append". The file is probably written fresh rather than appended to, but I still need to confirm that in the log-opening code. The new help reads "write one line per received frame to FILE, as: ...". Padding is still computed against 28, so left columns shorter than 28 stay aligned. A test should check that the usage output contains "--silent[=on|off]" and not "--silent [on|off]", that "--port NAME" keeps its space, and that the --log line has the new wording.